The card counter's column header doesn't line up with the grid. From 10 onward, the J, Q and K headings sit to the left of their tallies, because column 10 of the grid is one character wider. Users misread which rank a tally belongs to. Every heading should stand directly over its own column, on every screen size.

Right now kHeader is "1  2  3  4  5  6  7  8  9 10 J  Q  K". The header comment says the two-character "10" explains why column 10 of the grid is one wider. But the header puts only one blank on each side of "10", so J, Q and K begin two places left of where their grid columns start. The text is shown in a fixed-width font, so position within the string is position on screen. The fix is to give "10" two blanks on either side. Then each rank starts exactly where its grid column starts, and the comment should say that. I'm leaving the grid's wide column (kWideColumn) alone and changing only the header.

The unit test that checks kHeader, and the dialog test that compares Label1's text, both need the new string. Beyond comparing strings, a test should measure on screen. It should scale the form to several screen widths, with tallies of 0, 1 and 2. For each heading it should measure the left edge with font metrics and check that every tally in all eight rows begins under its own heading. It should also check that the labels still fit inside the form.